Startup ignores parts of what the program is given, and some keyboard use is untested. A user name passed as the fifth command-line argument should become the session user, in both search and maintenance mode. It should be cut to 60 characters, with underscores turned into spaces, and it should replace the typed name before the workstation lookup. The background colour set in KORVANTE.INI should paint the main window and the formula screen. In search mode, Esc should press Cancelar only while that button is visible, and Alt shortcuts should reach their controls. Each of these needs a test.

The startup tests cover a missing configuration and a few launch paths. They do not cover how the fifth argument feeds the session, how the screen colour from the INI is applied, or how the keyboard behaves in search mode. I want each of these pinned by a test that drives the real window. So I will pull in QtTest for key clicks, next to the QComboBox and QToolButton includes.

For the user name, the rule has three parts. The argument is cut to 60 characters, underscores become spaces, and the result replaces whatever name was typed before ESTACOES is searched by USUARIO. A 70-character name of 35 A's, an underscore and 34 B's tests all three: it must become 35 A's, a space and 24 B's. I insert that string as station '07' and 'Outra Pessoa' as station '08'. The first case runs in search mode ("Pesquisa", "01", "1", "2", name). The second runs in maintenance mode and then logs in as demo/1234. That checks the argument still wins over the typed login name, so the session shows "Outra Pessoa" on '08'. For each case I check UserName, WorkstationCode, the EditNome text, the window title via shell::SessionCaption, visibility, and that no message appeared. Afterwards I delete both stations so later tests see the table as it was.

The colour setting is one INI line, "COR DE FUNDO DAS TELAS" followed by dots and a number, and the number needs to be read correctly. The cases fix the reading. 255 is pure red, so red sits in the low byte. 16315375 gives (0xEF, 0xF3, 0xF8). -16777201 stands for the system button face and should take the style's Active Button colour. 536870912 means "the default colour" and should leave the style's Window colour. I don't want to hard-code system colours, because they change with the platform style. Taking them from QApplication::palette() keeps the test portable.

The paint itself has two checks. PainelDeFormulas needs the colour in its Window palette role and autoFillBackground set, or the palette alone paints nothing. A grab of the window, sampled at a bare spot beside the login panel at (20, 580), checks that the main window really shows the colour and not just holds it. The test rewrites the INI for each case by appending the line to the installed bytes, then restores the file at the end. One weak spot remains. If an assertion inside the loop aborts, the INI stays modified for later tests. I accept that for now, since only the open and write steps use ASSERT.

In search mode, Esc must click btnCancelaPesq only while that button is visible. I count clicked signals, hide the button, and press Esc on PesqFormula, which should give no click. Then I show it and press Esc again, which should give exactly one. This matches the login tests, where Esc cancels only while its panel is shown. The Alt shortcuts need the same guard against hidden or locked controls. After UnlockFormulaFields on the screen states, Alt+D for "&Descrição" must move focus to EditFormula.

The behaviour these tests demand probably needs work in the startup, colour and key-handling code. Which parts already exist still needs a look before I add the implementation. The other suites changing alongside, for login keys, grouped-write logs and catalog statements, are separate and don't affect these expectations.